When a client polls the status list and enough of the requested torrents have caches older than their limit, the whole status is read again from the engine in one call. Today that call reads every torrent the session holds, not just the ones asked for, and then finds each result again by its id. With thousands of torrents that is wasted work on every poll. The bulk read should cover only the requested torrents. Whatever it reads must answer every status key exactly as reading that torrent alone would, whatever state the torrent is in.

Right now `TorrentStatusBatch::refresh_stale` calls `session_.get_torrent_status` with a predicate that accepts everything. The engine copies out a `torrent_status` for every torrent in the session. Then, for each one, I compute `torrent_id_of(status.info_hashes)`, look it up in `torrents_`, and store it only if the table's torrent still has that handle. The method already receives the requested `(id, Torrent*)` pairs, so all of that searching repeats work I have already done. The statuses of torrents nobody asked for get filled and then thrown away. The result vector also grows, and gets copied, while the engine fills it.

I could narrow the predicate to a set of requested handles. But the engine would still walk every torrent and run a lookup on its own thread for each one, and I would still need the id lookup afterwards. A better fit is `refresh_torrent_status`. I size the vector to the request and put each requested torrent's handle into its slot. The engine fills those slots in place, so index i maps straight back to `requested[i].second` without any lookup. The flags stay `REFRESH_FLAGS`, so piece bitfields, save path and metainfo are still left out as before. I'll update the comments in the source and in the header so they say the call covers the requested torrents, not every torrent.

One edge case needs care. A requested torrent may already be gone from the engine. In that case its slot comes back unfilled, with no info-hashes. If I stored that, the cache would be wiped, so I only store a status whose `info_hashes` has a v1 or a v2 hash. Ids that are not in the table never become entries in `requested`, so they don't reach the engine at all.

The real risk is correctness. The bulk-read status has to feed every status key just as a single read does, and that matters most for keys that depend on state the reduced flags might leave out. So the test builds torrents across the awkward combinations: running and paused, complete and with files deleted from disk, one file and several, and with and without a comment, a private flag and trackers. I assert `made.size()` is at least `BULK_REFRESH_MIN` so the bulk path actually runs. That constant probably comes from `torrent_status_keys.hpp`, which the test needs to include, along with `<filesystem>` for removing the files.

Running torrents are checked first. I wait for a `torrent_checked_alert` from each running one; paused ones never check. Then `update_state` runs on each torrent. Next I move the clock six seconds ahead so every cache is past its age. I request the list plus an unknown 40-character id, and expect the answer to contain exactly the real torrents.

For each torrent I compare the listed map with `get_status` called on that torrent alone. The sizes must match, and every key must be equal except the ones derived from the clock, since those can move between the two reads: active, seeding and finished time, next announce, the time-since keys, and last seen complete. `SCOPED_TRACE` with the torrent's name tells me which kind of torrent failed.